The random settings checker (run as `--random COUNT SEED`) feeds the configuration parser random texts built from a fixed list of pieces. One of those texts can switch leak reporting on, so the process may write a leak report when it exits: noise on stderr, or a stray file if the text names a destination. The pieces also include a path under /tmp. A fuzz run should leave nothing behind and print nothing at exit. It should still exercise every key the parser knows, including the fault-injection keys.

Right now `main` builds each text by drawing random pieces from `kPieces`. These are key names such as `leak_report` and the `fail_*` family, separators, and values like `stderr`, `off`, large numbers and `/tmp/x`. Each text goes to `check`, which aborts if the parser's answer is inconsistent. Whatever the texts set stays in force. When a random text lands on `leak_report=stderr`, or probably on `leak_report=` with a path, the run ends by writing a leak list. That output has nothing to do with what the checker tests.

I'll make `check` call `auto_plex_configure("leak_report=off", nullptr, 0)` after it has finished judging the text. I'd rather reset after every text than once at the end of `main`. That way no single text can leave the leak list aimed anywhere for the rest of the run, and it works whichever text happened to be last. Switching it off does not hide parser behaviour, because the check has already run by then. I'll also drop `/tmp/x` from the pieces so no random text names a real filesystem path. `stderr` and `off` stay in the table, so `leak_report` keeps meaningful values to parse.

The table is long enough that one entry per line is hard to scan, so I'll pack it and guard it with clang-format off/on. The contents stay the same apart from the path. The fault keys are already in the table, and other parts of the project now accept them as settings. Their interplay, such as the rule that filters must be of one kind, then gets fuzzed too. A run with any seed should exit quietly and leave no file behind. The deterministic settings tests cover leak_report and the fail keys separately.